Median and replicate standard deviation are computed by hand in several places: sample results, melt checks, plate thresholds, RDML import and the threshold benchmark. Each copy differs slightly in how it handles empty input or even counts. In sample results, the positive count, the running Ct sum and the list of positive Cts are also kept separately and must agree. I want one shared definition of median and sample standard deviation, used everywhere, so that reported mean Ct, Ct SD and the derived thresholds follow the same rules.

Today `addReplicate` bumps `r.positive` and adds each positive Ct into `r.meanCt`. Separately, the loop in `of` appends the same Ct to `cts[k]`. `finish` then divides `meanCt` by `positive` and, for more than one positive, sums squared deviations from `cts` to get `sdCt`. That is three parallel pieces of state for one set of numbers, and the deviation loop repeats code that now also sits in the benchmark and in RDML import. I am adding `median` and `sd` next to the existing `mean` in CurveWindow, so this file should lean on those.

So `addReplicate` takes the result's Ct vector and only appends to it. `finish` derives `positive` from `cts.size()`, `meanCt` from `CurveWindow::mean` and `sdCt` from `CurveWindow::sd`. The caller in `of` just passes `cts[k]`. `mean` returns 0 for no values, and `sd` returns 0 for fewer than two values. The old code left `meanCt` and `sdCt` untouched in those cases, so their results were probably their defaults, 0 if that is what the struct starts with, which I should check. The summation order and the n−1 divisor are the same as before, so values for two or more positives should not shift. Dropping `<cmath>` here follows, since the square root moves into the helper.

The other callers move over too. In RDML import, the old "median" was `noise[size/2]`, which for an even count is the upper middle value. The shared median averages the two middle values, so the import border can shift slightly. The plate threshold code used the first element after sorting as the weakest value, which now needs its own minimum. Tests should cover 0, 1, 2 and 3 positive replicates for `positive`, `meanCt` and `sdCt`, and the even-count median.